On Linux and other non-Windows desktops, the About box can be maximised or resized even though it is meant to be a fixed-size dialog. This makes it look broken. It should appear as a plain fixed-size window with only a title bar and a close button.

Today CAppAboutDlg sets Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and only gives itself a minimum size through DluSize. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as extras rather than a complete set of decorations. Window managers then keep offering their default buttons. MSWindowsFixedSizeDialogHint only has an effect on Windows, so other platforms see a resizable, maximisable window. I add CustomizeWindowHint so the listed hints are the whole set. I also call setFixedSize from the constructor, using sizeHint expanded to minimumSize, so the dialog never comes out smaller than its template.

I'm choosing a fixed size over setting a maximum equal to the minimum, because the layout's hint may be larger than the DLU minimum. The message dialog and the other dialogs need the same flag change. A test should check that the About dialog's minimum and maximum sizes are equal and at least the DLU minimum, and that CustomizeWindowHint is set.